The main window falls short in several everyday ways. With "use the source path" ticked, the target line reads "Target Path: " with nothing after it, and long paths there or in the list get cut badly. Start and Delete stay enabled when the list is empty. Only the current file's progress shows, so a long batch gives no sense of how far along it is or how long is left. Nothing sums up what happened when it ends. Choosing files through File skips the checks that dropping does. The chosen filter never reaches the conversion either.

Today `SetTargetPath` writes `Text("Target Path: ") + path` into a plain `QLabel`. While `m_useSourcePath` is on, `m_targetPath` is usually empty, so the line ends in nothing. Toggling the check box only changes the Path button and leaves the text alone. The filter text, quality text and check box share one row with stretches 2, 3 and 3, so in a narrow window something gets cut. I'll let the two choice labels wrap on their own row. The check box and the target text go on a second row, where a `PathLabel` elides the path. Its text comes from a new `RefreshTargetText`, which both `SetTargetPath` and the check box's toggled handler call. When the box is ticked it shows the translated "next to each recording", which is honest because no single folder is the target. The list's path column gets a `PathElideDelegate`. Other columns keep `Qt::ElideMiddle`.

`SetIdleButtons` enables Start and Delete without looking at the list. I'll add `RefreshListButtons`, which enables them only when `rowCount() > 0`. It is hooked to the model's `rowsInserted` and `rowsRemoved` and called from the constructor and from `SetIdleButtons`. It must return early while `m_control.converting` is set. Otherwise a row change mid-batch would switch Start back on.

For overall progress, the window only has the worker's produced and total frames for the current file. The worker needs to expose `FileNumber` and `FileCount`, counted over the checked entries, which probably means a `CheckedAfter` helper there. The progress area becomes a grid: the file bar with its percent on top, and a batch bar with a wrapping label below. `Tick` calls `ShowBatchProgress` while converting. That method returns when number or count is still 0, clamps the shown number to the count, and gets the fraction, time left and text from helpers that live with the batch summary. A `QElapsedTimer` started in `OnStart` feeds the time left, with 0 as the fallback if it is invalid.

For the summary, I'll keep a `WindowBatchCounts` and reset it and the status-bar label in `OnStart`. `CollectBatch` records how many rows it skipped. `EntryStatus` classifies the status as succeeded, failed or cancelled before queueing. It bumps the counts inside the queued lambda, ahead of the row-range check, so a deleted row is still counted. `NoteRowWithLosses` counts conversions that lost pictures or time. Whoever reports losses still needs a look to make sure it calls this. `BatchEnded` clears the batch text and writes the summary. If every row was skipped, `OnStart` returns early, so it must write the summary itself. The summary sits in the status bar, with the size grip off and a small margin so it lines up with the controls.

`OnFile` calls `AddSourceFiles` directly, while `dropEvent` runs `SortDroppedSources` and refuses non-recordings. I'll move that sorting into a public `AddChosenSources` and use it from both places, so chosen folders and bad files behave the same as dropped ones. Separately, `CurrentSettings` never set `postFilterLevel`. It now takes `m_filterChoice`, so the deblocking choice reaches the decoder.

The tests should pin down the following. The starting target text is the "next to each recording" wording, in English and Chinese, and it switches to the folder once the box is unticked. Start and Delete are disabled on an empty list. The default `postFilterLevel` is 0. The translation table gains the new keys in order. Adding recording stubs through File or a drop should enable Start, and the summary should appear after a batch ends.